The night-time field only reacts to a typed rule of one's own when the user leaves the field or presses Enter. Someone typing "23:00-07:00" into the report window sees nothing happen until they click elsewhere. If the text is not a valid night time, nothing tells them so. Also, leaving the field without having changed anything still reports a change, which needlessly re-runs whatever listens to it.

Wanted: a typed rule takes effect after a short pause in typing as well as on leaving the field. An invalid rule is explained right beside the field. Listeners hear about a rule only when it is actually different from the one already in effect.

Today `NightField` emits `changed` in two places. One is the combo box's `currentIndexChanged`, which also toggles whether the own-text field is enabled. The other is the own `QLineEdit`'s `editingFinished`, wired straight to `changed`. `editingFinished` fires on focus loss or Enter whether or not the text moved, so listeners get redundant notifications. Partial typing is invisible until then. Nothing checks the typed text against `Parsed()`.

I'll funnel every path through one private `Apply()`. It remembers the last rule it announced in `applied_` and emits `changed` only when `Rule()` differs. `applied_` starts at the constructor's rule. The combo handler, `editingFinished` and `SetRule` all call it.

For typing, I'll use a single-shot `QTimer` with an 800 ms interval, restarted on `textEdited`. `textEdited` rather than `textChanged`, so programmatic `setText` in `SetRule` doesn't start it. `editingFinished` stops the timer before applying, so leaving the field before the pause is over doesn't fire twice. Emitting on every keystroke would reload for each half-typed value. A validator would fight partial input, so a debounce is the better fit.

The warning is a plain-text `QLabel` in dark red, created lazily together with the own field in `OwnField()`. Its object name is `names_.field` plus "Hinweis", so tests can find it. `Apply()` must tolerate `message_` being null while no own field exists yet. The message shows only when the own item is chosen, the text is non-empty and `Parsed()` fails. Switching back to a listed rule hides it again.

A changed but invalid rule still emits `changed`. Callers probably need to keep falling back when `Parsed()` is empty; that still needs a look.

The header needs the new members, the declaration of `Apply`, and an updated comment on `changed`. Tests should pin down four things. A typed rule emits once after the pause. Leaving the field afterwards emits nothing more. Invalid text shows the label and valid text hides it. `SetRule` with the current rule stays silent.